"vconv convert" is awkward for large batches. Files can only be named on the command line. A batch cannot be split across several runs. "--jobs" needs a fixed number and cannot follow the window's automatic choice. There is no machine-readable report of the outcomes. Scripted and distributed conversions need all four.

Right now TConvertArgs holds the settings, the log level, a Jobs count that defaults to 1, the output folder and the Files from the command line. The parser accepts "--jobs" only as a number from 1 to MaxConvertJobs, and it rejects a run with no files. I'm adding several fields. ListFile holds "--from-list", with "-" meaning standard input. NulSeparatedList is for "-0". Slice is an optional TSlice from FileList.h. ReportFile holds "--report", with "-" meaning standard output. Jobs now defaults to an AutoJobs sentinel of 0. Zero is never a valid explicit count, so it cannot clash with one. The caller resolves it later through FilesAtOnce, the same rule the window uses for "自动".

Other pieces have to follow. The parser needs to accept "auto" and reword the range message. "-0" without "--from-list" must be an error. "No FILE" should only fire when there is neither a file nor a list. The list and the slice are applied before planning. When the report goes to standard output, the per-file lines move to stderr. The tests should pin down the exact messages for "--jobs 0" and "--jobs 17", for bad slices such as "0/3", "4/3", "1/" and "2", and for a lone "-0". They should also check that slices split the files without overlap.